The viewer widget has grown too large. Selecting comments, hit-testing and dragging their handles, moving and resizing them, deleting the selection, running a drawing gesture, waiting on page words for text marks, panning, and calibration clicks are all handled inside the widget, each with its own loose state flags. This makes the widget hard to read, and it is easy to reset one flag and forget another when the document or tool changes. I want comment editing and gesture state moved out of the widget into its own unit. Behaviour stays the same: SelectionChanged still fires, and switching documents or tools still drops any pending draw or calibration.

Today the widget header holds a private EditDrag struct, a selected_ id, a DrawSession pointer, panning_ with panLast_, awaitingWords_, and calibrating_. It also declares the helpers for hit-testing comments (HitAnnot, HandlesOf, HitHandle, HasBoxHandles, Tolerance), committing and previewing a drag, and deleting the selection. The source file carries the geometry helpers those use: Dist, SegmentDistance, IsLineLike and kHandleRadius. DocumentChanged and ApplyTool each reset several of these fields by hand. That is where the fragility comes from: each new piece of gesture state needs another reset line in more than one place.

I'll move all of that into an EditController that holds a reference to the widget. The widget keeps one unique_ptr edit_ of that type and creates it in the constructor. It forwards the controller's SelectionChanged signal straight to its own SelectionChanged, so clients see no difference. DocumentChanged then calls edit_->DropDocument(). ApplyTool calls edit_->EndDraw() and edit_->EndCalibration(), and no longer clears session_, awaitingWords_ and calibrating_ itself. SelectedAnnot() stops being inline and becomes an out-of-line call that asks the controller. The header then only needs forward declarations of DrawSession and EditController, so the draw_session.h include moves to the source file, which also includes edit_controller.h. QApplication seems to have been needed only by the moved code, probably for drag thresholds, so the source file no longer includes it.

I considered splitting this finer, for example a separate selection object and a separate drag object. But a press on a handle, on a comment body and on empty page all have to be decided in one place, so keeping them together in one controller is simpler. Calibration is a partial case. Its active flag moves into the controller. The points clicked so far (calibPage_, calibPoints_) and the scale they produce stay in the widget, and a new private CalibrationClick(page, point) handles each click. BeginDraw loses its PointF argument, since the controller tracks the gesture position now.

Edge cases to watch. A document change in the middle of a drag or draw must drop everything without emitting a stale commit. A tool switch while a text mark is still waiting for page words must cancel that wait, because awaitingWords_ now belongs to EndDraw. The callout entry is still cancelled separately in both places. Selection events must still reach clients after the rewiring.

Tests should cover: selecting a comment emits SelectionChanged on the widget and SelectedAnnot returns its id. Opening another document clears the selection and any in-progress drag. Switching tools mid-gesture leaves no drawing session and ends calibration. Moving, resizing, dragging a vertex and deleting the selection produce the same engine edits as before. I still need to check the mouse, key and paint handlers in the source file so they call the controller for everything they used to handle themselves.